When the inotify queue overflows, the folder monitor checks on disk whether every folder it tracks still exists. It does this in one pass on the main thread. With thousands of folders, that pass can hold up the event loop and freeze the window for a noticeable time. The check should instead be spread out so the UI keeps responding. Every tracked folder still has to be checked, and a folder that has vanished must still be reported as gone, just as it is today.

Right now `onEvents` returns early unless the batch overflowed. When it did, it walks all of `mFolders`, calls `stat` on each path not yet marked `reportedGone`, collects the missing watch descriptors, and then calls `reportGone` on each. It all happens in a single call on the main thread. One `stat` is cheap, but thousands of them back to back, each after a `PathToNative` conversion, add up. Elsewhere the project is moving overflow repair off the main thread: `LiveIndex` hands its reread to background workers and the workers lower their priority. A blocking loop here would undo much of that.

A worker thread looks like overkill. `reportGone` changes `mFolders` and emits reports, so it belongs on the main thread. Instead I'll slice the work by time, using the shared `kTurnBudgetMs` from TurnBudget.h and a `QElapsedTimer`. On overflow I copy the keys of `mFolders` into `mToCheck`, reset `mChecked`, and call a new `checkSomeFolders`. That method checks folders until the budget runs out, reading the clock only every 16 folders. If any remain, it restarts a single-shot zero-delay `mCheckTimer` to continue on a later turn; otherwise it clears the list. I store keys rather than iterators because `mFolders` can change between turns. So each key is looked up again, and a folder that has been dropped in the meantime is skipped. Calling `reportGone` directly inside the loop is now fine for the same reason. A second overflow while a check is running simply starts the list over from the beginning.

The header needs the new members and includes. A test should remove some watched folders, emit an overflowed batch, and wait until those folders are reported gone, including when there are enough folders to need several turns.